Reading an entity looks it up by id more than once. `read_entity` already holds the entity when it asks for its rows to be decoded, yet the decoding step finds it again. Each read should look the entity up once. Results and errors must stay exactly as they are.

Today `decode_rows` takes an id and calls `find(id)` itself. It then returns the entity pointer so callers can reuse it, and `get_entity_versions` does exactly that. But `read_entity` already has `entity` in hand when it calls `decode_rows(id, ...)`, probably from an earlier lookup for its cache work, so that path searches twice. I could have `read_entity` drop its own lookup and take the returned pointer instead. That fails if it needs the entity before decoding, which it likely does. So I'll make `decode_rows` take a `const EntityData&` and return `Result<void>`. Each caller does the single `find` itself, and the contract says plainly that the entity is already resolved.

`get_entity_data` and `get_entity_versions` each gain their own `TRY(find(id))` before decoding. An unknown id should still fail with the same error from all three entry points, only earlier. In `get_entity_versions` the lookup now runs before `ClearOnExit` is set up, which is harmless because nothing has been decoded yet.

Tests should pin down three things:
- An unknown id still returns an error from each entry point.
- Decoded patches are unchanged, with and without checkpoints.
- Results are the same on both the `read_span` path and the per-row `read_patch` path.